Two gaps in how the device engine behaves when a write cannot go ahead.

When a file does not fit, the write is refused and nothing changes, but the user is not told why. The refusal should say which partition is full, how much the file needs and how much is free, in kilobytes with thousands separators: "no space on C: needs 1,234 KB, 567 KB free".

When the device link drops and comes back after another client changed the disk, such as writing a file or removing the session's current folder, the session must not write from what it held before. Its next command should read the disk again, say so, and end up in the root if its folder is gone. A write that began before the loss was noticed should be refused whole. Either way another client's data must survive.

Today a write that does not fit ends with -1 and `lastError` set to -4. The existing test already checks that the disk is untouched. But nothing records why the write failed, so the shell and the sync walk can only show a generic failure. Elsewhere the engine is moving to a per-command reason, with `host::SetReason` in `ChangeDirectory` and `HasFileSystem`, and `ShowReason` after a skip in the sync walk. So the no-space path should set a reason too, not print on its own. The text names the partition letter, the space needed and the space free. The space needed is the file size rounded up to whole clusters, because that is what the allocation really takes. Both figures are in kilobytes, rounded up, with comma separators.

In the test I clear the reason before the failing write so it can only come from that write. I read the free space back with `SearchFreeByte` and build the expected string with a small formatter that rounds up and groups digits in threes. I also assert that the space needed is over one megabyte. Without that, a smaller test file would never exercise the separator and the check would prove nothing about it.

The larger problem is a session that outlives a device loss. The session probably keeps its current directory cluster, its path and its view of the FAT and free space across the loss. If another client wrote a file and removed the session's folder meanwhile, a write from that stale view could hand out clusters that now belong to the other client's file, or write entries into clusters that no longer hold a directory. My plan is this: once a loss has been counted, the next command re-reads the volume and prints a line starting "Tervan: " on standard error. It then checks that the current directory still exists. The new `StillADirectory` does that check: the cluster must be valid and allocated, and its first entry must be a "." pointing back at itself. If the check fails, the session goes back to the root. I check rather than blindly keep the cluster number, because a reused cluster could look fine by number alone. I keep the folder when it is still there, rather than always dropping to the root, so a harmless reconnect does not lose the user's place.

The harder case is a loss noticed only partway through an operation: the entry check sees nothing and a later query sees the loss. By then the write has already made choices from the old state, such as which clusters are free and where the entry goes. Re-reading the disk and carrying on would mix stale and fresh state. So the whole write is refused with -1 and nothing of it lands. The next command starts afresh through the path above.

The test disk needs a way to simulate this: a second client on the same image (`Reopen`), a loss counter on the device, and a way to signal a loss after a given number of queries (`lossAfterQueries`). If the test disk lacks any of these, they have to be added.

The new test writes a file, makes SUB and enters it. The other client then writes B.BIN and removes SUB, and a loss is counted. The next write must succeed and print the "Tervan: " line. The current directory must be "\", B.BIN and the new file must both read back intact, and the volume check must be clean. For the mid-operation case, the other client writes D.BIN and the loss lands after the first query. The write must return -1, D.BIN must be unchanged, the refused file must be missing and the volume must still check clean.